When a program writing a file through the safe writer is stopped by a signal such as SIGINT or SIGTERM, the exclusive temporary created beside the target is left behind. The writer's own cleanup never runs, so every interrupted long write leaves a stray file. A program should be able to ask, once at start-up, that the chosen signals first remove the temporaries of all writers still open and then end the program exactly as they normally would. Signals that were ignored from the start (as under nohup) must stay ignored. Programs that do not ask must behave as they do today.

Today SafeFileWriter opens folder_, creates temporary_ in it exclusively under a random name, and leaves its removal to the destructor, which unlinks the temporary when Commit never happened. That covers exceptions and early returns. It does not cover a process ended by a signal: no destructor runs, so the temporary stays on disk. The fix has to happen inside a signal handler, and that is what shapes the whole design.

A handler may only use async-signal-safe calls and lock-free data. A std::vector or a mutex-guarded registry of writers is out, and so is building paths with std::string. My plan is a fixed global table of 32 OpenTemporary slots. Each slot has an atomic claimed flag, an atomic folder descriptor and a NAME_MAX+1 character buffer. To publish, a writer claims a free slot with exchange, copies the name in, and only then stores the folder with release ordering. The handler loads folder with acquire, so any slot it sees as live has a complete name. It calls unlinkat relative to the folder descriptor, which avoids any path assembly. I add a static_assert that std::atomic<int> is always lock-free. OpenTemporary has to sit in the velnor namespace, not the anonymous one, because the header forward-declares it for the new published_ member.

Withdrawing a slot reverses publishing: folder goes back to -1 first, then claimed is cleared. The handler therefore never sees a slot that is half reused. The destructor withdraws before it closes file_ or folder_. If it closed first, the handler could unlinkat through a descriptor number the kernel has already handed to something else. Commit withdraws right after the rename succeeds, because the temporary name is then gone. A signal arriving between the rename and the withdrawal only unlinks a name that no longer exists. A name longer than NAME_MAX, or a full table, publishes nothing. That temporary is simply not covered, which is the same as today. I also want to check that a constructor failing after Publish does not leave its slot claimed.

The handler saves and restores errno. The sigaction installs it with SA_RESETHAND, so on entry the disposition goes back to the default. SA_NODEFER is not set, so the signal stays blocked while the handler runs. The raise at the end therefore takes effect once the handler returns, and the process ends with the usual status for that signal. Registration is opt-in through a function taking an initializer_list of signals. A library should not install handlers on its own, and callers keep control over which signals are covered. For each signal I query the old action first, and skip it if it is SIG_IGN, so nohup keeps working. sigaction is used rather than std::signal because it gives both that query and the reset flag.

The header needs the forward declaration, the published_ member and the declared function with its <initializer_list> include. It also needs a comment stating that the handler calls only unlinkat and raise. The simulator's main file now includes <csignal>, probably so it can call this at start-up; that call site still needs a look.

Tests should pin down several things. A child process in the middle of a write that receives SIGTERM must leave no temporary in the folder and must die by that signal. A signal set to SIG_IGN before registration must stay ignored. A committed writer must no longer be listed, so a later signal cannot touch the new file. Slots must be reused after writers close, and a 33rd concurrent writer must still work, just without coverage.